The elementwise operations that kernel tables pick from are each written as a separate functor struct. The mesh kernels also keep their own private absolute-difference functor. Adding or sharing an operation means more boilerplate in more than one place. I want a single shared set of named operations that every kernel table uses, with the same results as today.

At the moment the shared header defines Add, Multiply, Max and Min as structs, each with a templated operator(). The mesh file adds its own AbsDifference struct next to them. Each kernel is templated on a functor type and calls Op()(a, b). The lane table indexes lane<Add> and the others, and the mesh table lists mesh<AbsDifference> fourth. I plan to collapse these into an enum of operations plus one apply<op> function that switches on the operation. Because op is a compile-time constant, only the chosen case is compiled in. AbsDifference then lives in the shared header, and mesh loses its local struct. I considered leaving the functors in place, but naming the operations by value lets each table list them in whatever order it needs.

The lane and mesh tables have to keep their current slot order: nullptr then Add, Multiply, AbsDifference, Max, Min for mesh, and laneCopy first for lane. Max and Min keep their tie and NaN behaviour, returning b unless a > b (or a < b for Min), and the header comment still needs to say so. A test should check each table index against a scalar reference. It should include ties, NaN inputs and the absolute difference of negative values.